The database tests have grown long and repetitive. Many table cases only restate a rule that a neighbouring case already pins down. Some checks walk the same mapping twice, once through the raw array and once through its accessor. A whole test covers ground that the pack tests already cross. This makes the file slow to read, and it is hard to see which case guards which rule. I want a leaner set of database tests that keeps one clear case per distinct behaviour and edge. The same rules should still be protected, so the suite stays quick to read and maintain.

The database tests now do a lot of restating. PackCategoryValues lists sixteen inputs, but several hit the same branch. "5", "0" and "13" are all in-range numbers, and "99", "", "xyz" and "-5" all fall back to 11. OutdatedRule has the same pattern: "No actualizado" and "versión anterior" repeat the old-mark rule already shown by "Antigua" and "antiguamente". TU28 mirrors TU27, "TUTU" is one more non-match, and the Y7S2/Y8S2 row repeats the precedence case above it. I keep one representative per branch and keep the boundaries: an in-range number, an out-of-range number, a negative number, an overflow string, null, a case-insensitive name, and the ordering rules with their comments.

In PackBlocksMakeEntriesAfterTheBuiltInOnes, the loop checks every row twice, once via pkEntry[r] and once via libPackEntry(r, nullptr), and then has a second loop for -1 and 7. The accessor is what callers use, so I check only that, over r from -1 to 7 in one loop. I extend the want table with a trailing -1 and index it with r < 0 ? 7 : r. That way both out-of-range rows, the one before and the one after, read the same -1 slot. I have to be careful with the bounds: the table needs eight slots, or r = 7 reads past the end.

WithoutAPackTheBuiltInEntriesInOrder checks that dbInit(nullptr) gives exactly DB_BUILTIN, that dbFree clears dbDone, and that dbGen rises by one on re-init. The built-in ordering is probably implied by the pack tests, which rely on entries starting at DB_BUILTIN_N, and by the per-language key test. Before I delete it, though, I still need to check whether anything else asserts the dbGen bump and the dbDone reset. If nothing does, those two facts need a home elsewhere rather than simply disappearing.

Two other checks are candidates to go. One is the surrogate-pair scan over wTitle, wSub, wBody, wFold and wNames in the built-in key test. The other is the T(258) lookup in the dated-entry body. The surrogate rule is guarded where cutting actually happens, in the cut-text tests in the storage suite, so scanning every built-in string repeats it. The dated body keeps its date check and its line-end check, and those carry the behaviour that matters. The T(258) check ties the test to one translation slot number, which is brittle.

In the recent list test, three assertions after pushing thirty entries collapse into one pair comparison of recent[0] and recent[RECENT_MAX - 1] against 29 and 5. Using RECENT_MAX - 1 instead of a literal 24 keeps the test honest if the limit changes. The stored r24 key and the absent r25 key stay as the file-level check. The separate has("recientes", "r5") check after two pushes adds little next to them, so it goes. The nRecent == RECENT_MAX check goes too, because reading the last slot and finding 5 already shows the list is full and the oldest was dropped.

The same trimming is happening in the ini, clock and search tests. The clock suite folds its daylight-saving cases into the reset-moments table, and the other suites drop duplicate table rows. After this, every rule still needs at least one case that would fail if it broke: the category fallback, the outdated precedence and largest-number rule, the pack row-to-entry mapping including both out-of-range rows, the CRLF-only body, and the recent-list cap and eviction order.